When the pointer rests on a toolbar button, the program keeps waking up: a timer polls every so often to check whether the pointer has left the hot button, and another does the same for the status bar's fly-by prompt. Work is done even when the user does nothing. In addition, the hot button stays lit until the next tick after the pointer leaves the bar. The hot button and the fly-by prompt should instead clear as soon as the pointer leaves, including when it moves to another program's window. An idle program with the pointer on a button should run no timers.

Today the custom toolbar's SetHot starts a 100 ms timer, kHotTimer, when a button first becomes hot. It kills the timer when the hot index goes back to -1. OnTimer calls UpdateHotItem(TRUE) to see whether the pointer has gone. RemoveAllButtons and RemoveButton also kill that timer by hand. The control bar base does the same thing for the fly-by prompt. ShowFlyByPrompt arms kFlyByTimer at 200 ms, and the OnTimer handler compares WindowFromPoint against the bar's window and OnToolHitTest against m_nFlyByPrompt. Both timers exist because a pointer that leaves for a window that shows no tips, or for another program's window, never tells the bar. The cost is that a program idling with the pointer on a button wakes up again and again. The existing test even pins down "not before the timer" as the expected lag.

The usual fix is to ask for WM_MOUSELEAVE. I will add TrackPointerLeaving to CControlBar, which calls TrackMouseEvent with TME_LEAVE on the bar's own window. ShowFlyByPrompt calls it whenever it sets a prompt. The base handles WM_MOUSELEAVE by clearing the prompt and calling CancelToolTips, so a tip does not linger after the pointer leaves. The toolbar calls TrackPointerLeaving when SetHot makes a button hot. It overrides OnMouseLeave to run UpdateHotItem(TRUE) and then chains to the base, so the prompt and tips are handled the same way. Once the timers are gone, the KillTimer calls in RemoveAllButtons and RemoveButton go too. Both message maps swap ON_WM_TIMER for ON_MESSAGE(WM_MOUSELEAVE, …). I do not want a slower timer instead, because any poll still wakes the idle program.

This depends on the display layer reporting a leave even when the pointer lands on no window of the program, or off every window entirely. The X11 backend probably needs to report leaving as a move to where the pointer went, and to stop asking the server for the pointer position on every message. That work is in progress on that side and needs its own test. Some edge cases: TrackMouseEvent is one-shot, so re-arming it on each new hot button or prompt is fine. Moving between buttons inside the bar produces no leave, and the existing move handling covers that case.

The hot-tracking test loses its Advance(100) step. It should assert that the hot item is -1 right after a move outside the bar. It should check both a point below the bar, (5, 200), and a point far off every window, (-4000, -4000), re-hovering the save button before each. A new test hooks WH_GETMESSAGE to count WM_TIMER messages. It rests the pointer on a button and runs for a while so the tip can show and go, then resets the count and advances in 100 ms steps. The test expects zero timers, with the button still hot.